Entries on the loading-distribution diagram do not say clearly why they are refused. A stress range typed beyond what a Single can hold is refused with the bare "Sorry, Data Incorrect!", exactly like a negative one. A mean or minimum is only ever "refused", with no wording, icon or title. A block volume too large for a long is reported as if it were below one. Each refusal should carry its own reason: "(SS too big)", "(Sm too big)" as a critical error against the informational "No mean stress effect for Sm < 0.", and "(NS > 2147483647)". Users then know what to fix, and every place that checks these values can show the same message.

Today DistributionRangeRefusal puts an infinite range in the same group as a negative or NaN one. All three get the empty reason, so the user sees only "Sorry, Data Incorrect!". DistributionMeanRefused returns a bool: true for a negative mean, for a minimum below half the range, and for a value beyond the Single range. It gives no text, so each caller has to invent its own wording. TypedBlockVolume also returns a bool. Its test checks the parsed count only on success, so "1e10" is just "not accepted", the same as "abc" or "1".

Typed stresses beyond the Single range now come back as infinity instead of NaN. The companion TypedStressRange test now expects infinity for "1e39". That gives me a signal I can use: +infinity means "too big", while NaN and negatives still mean "below the limit". The range check should return " (SS too big)" for +infinity. It should keep "" for -infinity and NaN, because both of those are the negative case. The mean check splits the same way. Plus infinity is a critical "Sorry, Data Incorrect! (Sm too big)". A negative mean, a minimum below -StressRange/2, -infinity and NaN all get the informational "Sorry, No mean stress effect for Sm < 0.". Every mean refusal carries the title " Mean Stress Effect".

I could keep the bool and let each caller pick the words. But the calculate command now has to stop on a loaded value with exactly the refusal its box would give, and the new CalculateTest cases expect that. Having two places decide the wording would let them drift apart. So I return an optional refusal with text, icon and title, and the box and the command share it. The spectrum side gets the same treatment and the same messages: the SpectrumMeanRefusal test moves over in step. TypedBlockVolume likewise returns its reason string, empty when the value is taken, " (NS < 1)" when too low, and " (NS > 2147483647)" when too high.

The edge cases to pin down for the block volume are these. "1.4" rounds down to 1 and is low, while "1.6" becomes 2. "2.5" goes to 2 and "3.5" to 4, which probably means banker's rounding. "2147483647" is still accepted. "1e10", "1e39" and a run of 400 nines are high, even though the last one overflows any double. "-1e39" is low. "1e-400" underflows to zero and is low, not high. An empty or non-numeric entry stays low. On any refusal n must stay 0, so the test now checks n every time instead of only when the value is accepted. I print only the first 12 characters of the typed text in failure messages, so the 400-character case does not flood the output.

For the mean test I add -infinity with input mode 2 and NaN with mode 1, and expect the negative wording for both. The icon is checked against the text: Critical only for "too big", Information otherwise. Both the mean and the block volume tests are renamed so their names say what they now check.

Besides the tests, the header comments for the range and mean checks have to describe the new reasons. The callers that used the bool and showed their own message need a look, because they should now show the returned refusal. The calculate command also needs to run these box checks on loaded values before it calculates.